The office-window test that converts a Word library, edits it, builds an exam and exports it checks the "Exportar documento…" action inline. It covers four Word/ODT outputs, with and without passwords, plus a PDF and the "replace existing file?" prompt. That whole block is tied to this one test. It hardcodes the text "Editado en Brivo" and the document number 5 in the expected message. Other tests need to exercise the same export path on whatever document is current. The check should become reusable, parameterised on the expected text, and should take the document number from the window's state.

Today the test BibliotecaDeWordConvertidaEditadaExamenYExportado ends with a long stretch that drives form->Exportardocumento1 over a table of outputs. The table has examen.odt with no password, examen.docx with an empty password, examen.doc with "s3creta" and "examen protegido.docx" with "otra". For each output the test scripts guion.Archivo, and when a password applies it also scripts a ClaveExportacion dialog. It then checks the detected FormatoOficina and confirms that TextoCualquiera finds "Editado en Brivo". Where a non-empty password was set, it checks that the wrong password "mala" throws ErrorBrivo. After that it exports a PDF, checks the %PDF- header and the message "El documento 5 se ha exportado a …". Finally it checks that declining the overwrite confirmation leaves the file byte-identical.

None of this is specific to that test except two things: the searched text and the number 5. The 5 is an accident of how many documents this scenario has opened. I want the same guarantees available to other tests, for example the command-line variant that follows. Copying the block would duplicate about forty lines and the magic number with them.

So I'm moving the block into a protected member of the VentanaOficina fixture, EntregarDocumentoActual(const QString& texto), declared in the fixture header next to LeerInforme and ClaveExportacion. The body stays essentially the same. The contains check uses the parameter. The expected PDF message builds the number from A().DocActual, read once at the start, so it reflects the document actually open rather than a constant. I considered passing the number in as a second argument. Reading it from the application state is less error-prone, and the message is meant to name the current document anyway. Since the helper is a fixture member, it reaches fuera, guion and form directly, as the inline code did, so no extra plumbing is needed.

There are edge cases to keep intact. A protected .docx is still detected as Word97, because it is a compound file, and the comment records that. The empty-string password for examen.docx means a password dialog is scripted but the file isn't protected. That is why the "mala" check is guarded by !clave.isEmpty(), and it must keep distinguishing nullptr from "". The overwrite check reuses the PDF path from the previous step, so the order matters. The first export must happen before the confirmation is scripted.

Using EXPECT rather than ASSERT inside the helper is deliberate. A void member can use ASSERT too, but a failure there only returns from the helper, and the calling test would carry on. EXPECT keeps every failure reported without pretending to abort, and the << s.nombre annotations identify which format failed.

The original test now finishes with a single call passing "Editado en Brivo". For this scenario the behaviour should be unchanged, provided A().DocActual is 5 at that point, which the old hardcoded message implies. Other tests can then call the helper with their own expected text.